When the render tool reads the warped frame back, it assumes rows are packed at exactly width × 4 bytes. For output widths where the RGBA conversion needs padded or aligned rows, frames come out skewed or corrupted. Readback and encoding should use the row stride the converter actually requires.

In render, ReadbackRing::create gets only the slot count and the output width and height, so each slot is probably sized and read as tightly packed rows. The pipeline parts also carry only outWidth and outHeight. If the RGBA conversion step wants rows aligned to some boundary, the readback buffers and whatever consumes them end up disagreeing on row pitch, and widths that are not a multiple of that alignment shear. I would rather not have each component recompute its own pitch. Instead I take a single stride from RgbaConverter::rowStride(o.warp.width), pass it to the ring's create call, and set it on parts.outStride, so one value defines the layout everywhere.

This means ReadbackRing::create takes a stride argument, the parts struct gains an outStride field, and the pipeline has to honour it when it reads pixels out of a slot. All of that lives outside this function. A test should use an output width whose stride differs from width × 4 and confirm each row lands at the right offset with no drift from row to row. It should also cover a width where stride equals width × 4, so the common case still matches exactly.